The storyboard module has its own whole-file write helper, and it sits among the JPEG encoding code. File writing belongs with the shared whole-file reads and replacements that the speech-recognition module already uses. That way any module can write a file with the same behaviour and the same error messages. The existing behaviour has to stay the same: a file at the name is replaced rather than written through or appended to, and a failure names the path.

Today write_file_bytes lives in the storyboard namespace next to encode_jpeg. It first unlinks the name, treating ENOENT, EISDIR and EPERM as acceptable outcomes. It then fopens the file with "wb", fwrites the bytes and checks fclose. A small FileCloser and an io_error helper, which formats the path with strerror(errno), exist only to serve it. Meanwhile the cloud_asr file_bytes code already owns read_file_bytes and replace_file, with descriptor handling and OS reason texts. I'm moving that unit into common as files.hpp in the lorvane namespace and putting the write there. A caller-specific helper is the wrong home for it. Inside the shared unit I'll build it on the same descriptor plumbing (FileDescriptor, write_all, close) rather than carry stdio along. I'll keep the unlink-first rule and its errno exceptions. Any error message still starts with the path.

In this file, the function, FileCloser and io_error all go away. The header drops the declaration, and the storyboard test moves to the common files test unchanged: a second write replaces the content rather than appending, and writing to a folder fails with the folder's path in the message. Includes of cloud_asr/file_bytes.hpp and the cloud_asr:: qualifiers probably need updating elsewhere, and storyboard callers need the new include. This file's own includes such as cstring may become unused and still need a look.